The poker window keeps a long run of single-control members: the play button, the "gioca" shape, the message banner, the credit and score labels, and a copy of the pay table's row labels. Each is fetched from the form once and then only held, so adding or renaming a control means editing the header, the constructor and every use. I want the window to reach those controls by their form names, keeping only the arrays it loops over or indexes. Behaviour must not change. The colour constants at the top should be grouped and commented by what they paint.

Today the PokerWindow constructor builds a local const Form from client() and pokerControls, copies out everything it needs, and lets the Form go. The header therefore lists Label1_, gioca_, vincita_, crd_ and xxx_, plus winner_, which is built by looping over maspo_.size() and calling arrayName("winner", row). The Form is already a name-to-control table, so these members only repeat it. I will keep the Form alive as a const member held by unique_ptr, and make every lookup go through it. I am doing the same in the Yahtzee window.

I will not gather the pointers into a struct or keep them as members under tidier names. Either way the list of names is still kept twice. I keep CarteP_, mascherp_, tieni_ and maspo_ as vectors because they are indexed by card position or looped over in ripulisci and showStep. Everything else can be fetched where it is used. That covers Label1 in Nuova_Click, showStep and ripulisci; "gioca" when a hand is valued and when a new hand starts; "crd" and "xxx" for credits and score. In showStep I fetch "vincita" once at the top, because both the hide-on-next-step check and the Message case use it. A lookup per step is cheap next to a repaint.

The header needs a forward declaration of Form. Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined where Form is complete. That probably means the source file, which needs a look. The member sits after rules_, so it is built after random_ and rules_. client() comes from the GameWindow base, which is fully constructed by then. RecordPanel now gets *form_ in place of a local. If it keeps anything from the Form beyond the constructor, that now lives as long as the window, which needs a look in RecordPanel. The hover lambda on the play button captures the Label pointer itself and no longer captures this.

The row lookup in litRow needs care. The old code took winner_[winner_.size() - code], and winner_ held exactly maspo_.size() entries, indexed 0 to size minus 1. The new name is arrayName("winner", maspo_.size() - code), which picks the same element, so the pay table still lights the same row. I also move the maspo_ fetch in the constructor next to the other arrays. Nothing depended on its old place once winner_ no longer loops over it.

The edge case I take on is that a misspelt name now fails only at run time, not at compile time. I still need to check what Form::label and its siblings do with an unknown name. The names I use are the same strings the constructor already passed, so none are new. The colour change is cosmetic: the same constants with the same values, gathered onto fewer lines with a comment for each group.

Tests should pin down behaviour rather than structure. When a hand is valued, the paid row's maspo_ shape is shown, and the matching winner label's accessible name ends in ", vincente". Valuing hides Label1 and "gioca", and a new hand shows them again. A message banner appears with the right face colour and caption and is hidden by the next step. Credit and score steps write their captions with two digits and with scoreDigits zero padding.